Two merge paths decide separately which cells are reported as cut when the merged map size drops cells that one side changed: the cell-by-cell merge and the segment-based merge. Each keeps its own copy of the rule, and the copies already differ in small ways. Both paths should report cut cells by one shared rule, so that the two paths cannot drift apart.

Today both paths work out the same set of layers. They take the layers a side changed against base and add every layer that side holds in the cell, so keeping the entry brings back that side's whole cell. The cell merge decides whether a side touched the cell with `same(changed, b)` and lists every layer. The segment merge checks `ChangedLayers(b, changed)` for nonzero and skips layers already listed in its `conflicting` set. I will put one function template, AppendCutCell, in the merge header next to MergeCells. It includes the layer-fields header for ChangedLayers, HasLayer and kAllLayers. It takes the side, the three cells and a `skip` predicate. The cell merge passes a predicate that never skips, and the segment merge passes a lookup in `conflicting`. A template avoids the cost of a std::function call per cell. Each caller still checks that the side holds the cell or the segment.

The open point is the "untouched" test. I standardize on `ChangedLayers(b, changed)` being zero. That matches `same()` only if `same` compares exactly the fields that ChangedLayers covers, and this still needs a look. A test should pin a cut cell that only one side changed. It should check that the held layers of that side are listed, that a side equal to base adds nothing, and that layers already listed as conflicts are not listed twice in the segment path.